Animation completions live outside the main run loop. They only run when someone remembers to call the animation clock's update, and the animation clock starts and stops the platform's monotonic clock on its own through its manual-time calls. As a result, the host and the tests drive animations and run-loop timers (such as delays) by two separate mechanisms. Ends are doubles that need an epsilon fudge to count as over. Completions should be ordinary run-loop work that fires at the animation's end, in end order. Time should be owned by the monotonic clock alone, so that one way of advancing a stopped clock settles everything.

Today AnimationClock keeps its own vector of pending entries, each holding a double end and a completion. `update` partitions out the entries whose end is not more than 1e-9 past `now()` and runs them in start order. `setManualTime` stops the monotonic clock, advances it, and remembers both the requested double and the reading, so that `now()` can return that exact double while the clock stands there. `useRealTime` resumes the clock. The host's `settle` and the presentation tests interleave `runUntilIdle`, `update`, and `setManualTime(nextAnimationEnd())`. AnimationTiming stores begin and duration as doubles, and `Animated::presentation` reads `AnimationClock::shared().now()`.

This design has several problems. Completions run outside the run loop, so they are not ordered against other timers, and a delay set with the run loop is never advanced to by `settle`. The animation module also owns a global side effect, stopping and resuming the platform clock, that does not belong to it. Finally, ends computed as sums of double durations can miss by the last bit, which is why the epsilon exists, and a time set by hand would be rounded by the conversion to nanoseconds, which is why the manual-reading special case exists.

My plan is to make each animation's completion a once-only timer on MainRunLoop set for its end. Every animation gets a timer even without a completion, so anyone who drives the loop through its timers reaches every animation's end. `hasPendingAnimations` then reduces to a counter: `addAnimation` increments it, and the timer decrements it before calling the completion, so an animation started from a completion is the one counted as pending. I will make it an atomic so the read is plain. Ordering then comes from the run loop: end order, with equal ends in start order. That second part depends on MainRunLoop firing equal dates in insertion order, which I still need to confirm. I drop `setManualTime`, `useRealTime`, `update` and `nextAnimationEnd` rather than keep them as wrappers, because keeping them would leave two owners of time.

To remove the epsilon, timings become monotonic time_points and durations, which are whole nanoseconds. An animation is then over exactly when the clock reaches its end, including ends that are sums of durations. `animationProgress` takes a time_point, `Animated::set` compares the duration with zero, and presentation reads `MonotonicClock::now()` directly. `now()` stays as seconds since the origin for callers that think in seconds. I add `timePointAt(seconds)` so a test can name an animation time: it adds half a nanosecond before the truncating conversion, so `timePointAt(now())` lands on the current reading instead of the nanosecond below it. It uses `saturatingAdd` so huge values do not overflow.

Several other places have to follow. UIView's `animateWithDuration` must build AnimationTiming from time_points and pass a time_point end to `addAnimation`. The host replaces its initial `setManualTime` with `MonotonicClock::stop()`. Its `settle` runs until idle, and when the loop has no work but `nextTimerDate` is not max and the clock is stopped, it calls `advanceTo` that date. It no longer needs the animation header. The test fixture stops the clock in SetUp and resumes it in TearDown, and its `settle` asserts that the clock is stopped, since a running clock would leave animations half way. Other callers of the removed methods still need a search.

Tests should pin down the following. A completion does not run one nanosecond before its end and does run when the clock is advanced exactly to it. Two animations whose ends are sums of the same durations both finish at that reading. Completions run in end order, and equal ends run in start order. A completion that starts a new animation leaves `hasPendingAnimations` true until the new one ends. `timePointAt(now())` equals the current reading. A presentation value is halfway at half the duration. `settle` also carries a run-loop delay to its date.